The widget test sources no longer match the project's formatting rules. Trailing comments in the case tables are hand-aligned with uneven spacing, and some calls run past the line limit, so anyone who runs the formatter over these files gets a batch of unrelated whitespace changes mixed into their own work. The test files should be brought in line with the formatter so they stay stable when it runs, and so real edits to these tests show up as clean, readable diffs. Test behaviour must not change.

In this file the problems are all layout. In LabelTest's drag case table, two rows put extra spaces before their trailing comments, probably to line them up by hand with rows that have no comment. The BadTextLeavesAFiniteValueInRange table packs several cases per row with ad hoc spacing, so its comments start at different columns. In UnavailableKnobIsGrayWhateverItsColour, the open<KnobView> call with its property list sits on one long line. The formatter rewrites all of these, so the file is not stable under it.

I could protect the hand-aligned tables with formatter-off markers, but that leaves exceptions scattered through the file. The formatter's own layout reads just as well. Rows of the multi-case table get their cells lined up in columns and share one comment column. Comments on rows that are not next to each other drop to a single space. The long call breaks after the opening parenthesis, with the argument list on the next line. So I accept the formatter's output as it is and change only whitespace and line breaks. Every literal, expected value and comment text stays the same.

The same pass probably has to cover the sibling widget test files, WidgetWindow's long handleMouseEvent, handleMouseWheel and Image lines, and include order in the controller header, where support/HostRecorder.h moves after the state headers. That keeps the whole test directory consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.